The form tests each assemble their own environment by hand. Every test class creates a temporary program folder, registers the control library, installs scripted message boxes, modal and file-dialog scripts, hooks the untrapped-error reporter, opens the database, and fills in the same SMS account settings. They also each carry private copies of helpers such as fetching the main window, reading a table's rows in message-id order, and collecting a list view's item keys. This duplication has drifted slightly between files and makes new tests tedious to write. The tests should share one setup and teardown and one set of helpers, with test behaviour unchanged.

Today the sent-messages list test owns five unique_ptr members: the ProgramFolder, the ControlLibrary, the ScriptedMessageBoxes, the ModalScript and the ScriptedFileDialogs. Its init() builds each in turn, verifies the folder and library, installs mdlDialogs::ReportUntrappedError as the untrapped-error reporter, sets the test clock, opens the main database at the folder's database path and writes six mdlSettings fields from the fake service. cleanup() undoes this in reverse: it closes the database, clears the clock and the reporter, and resets the pointers last-created-first. The outbox test, the load/save/send test and the send-messages test repeat the same sequence with small differences. Some need file dialogs and some don't, and the outbox test sets no clock. The anonymous namespace also redefines mainWindow(), a rows() that runs SELECT * ordered by msg_id into QVariantMaps, and itemKeys() over a ListView.

I want one shared fixture object that owns those pieces. It starts them according to options, so that tests without modal or file-dialog scripts don't pay for them, and it stops them in the right order. With designated initialisers such as controlLibrary, modals and fileDialogs, each test declares what it needs right at the call site, and start() returns a bool with an error() string that the test can feed to QVERIFY2. That keeps the failure message that the library's error() used to provide. Accessors boxes(), modals(), files() and folder() return references, so the test bodies only change from m_boxes-> to m_fx.boxes(). I considered a base QObject test class with protected members, but a member object composes better with Qt's slot discovery and leaves each test's own init() in control of its extra steps.

The account settings move into a useTestAccount helper taking the fake service. It covers server URL, port, user name, password, originator and AskOnSend = 0. This test still sets ShowDisclaimer = 0 itself afterwards, because that is not part of the shared account. The ordering details matter. The clock is set before start() and cleared after stop(), and the service is reset before stop() so that nothing talks to a closed database. The fixture's stop() has to close the database before releasing the folder, and it has to clear the reporter. I'll need to check that Fixture tears down in the same reverse order the hand-written cleanup used.

The view helpers go into a shared Views header: mainWindow() and itemKeys(), while tableRows() comes with the Fixture header. tableRows must keep the ORDER BY msg_id, since tests index rows positionally, for example at(index - 1) against the original message. The send-messages and load/save tests wrap rows in their own Row struct, so their local rows() become thin adapters over tableRows instead of disappearing. The load/save test also gains shared exec and nodeIndex helpers. The outbox test used a local keys(), which is renamed to itemKeys at its call sites.

Edge cases are few. The start() failure path must not leave the reporter or a half-open database behind for the next test, so stop() should be safe after a partial start. Tests that never request file dialogs must not dereference files().

No new assertions are needed. The existing expectations already pin the behaviour: the message-box text and titles, empty outbox tables, request contents and list keys. All four suites should pass unchanged after the move. If a suite breaks, the likely cause is a setup difference that was lost, such as a missing setting or a different reporter.